When reading a SmartMedia card fails outright (for example, the reader reports an error before any entry comes back), the failure is not handled in the card dialog. The dialog stays in its reading state or the error escapes. What I want is that such a failure shows its message to the user, keeps the existing measurement untouched, and returns the dialog to normal polling. Then the user can simply try again.

Right now TSM_Card::Button1Click calls ReadSmartMediaCard directly and assigns the result to a const local. Before the call it sets up the progress bar, and it probably has already set reading_, stopped Timer1 and switched the controls into reading mode. That guess comes from what I will have to undo. If ReadSmartMediaCard throws a CoreError, nothing catches it here. reading_ stays true, polling never restarts, and the exception leaves a Qt slot. The aborted and success paths after the call expect a result, so a throw skips them entirely.

I'll declare a SmartMediaReadResult up front, wrap only the read in a try, and catch CoreError. In the handler I clear reading_, put error.Message(texts_) into Label2, disable Button2 (the abort button), re-enable ComboBox1 and restart Timer1, then return early. That return keeps SmartMediaReadDone false and leaves the measurement as it was. I also need the CoreError header include. I catch only CoreError rather than everything, because other exceptions are real bugs. This needs SmartMediaReadResult to be default-constructible, which I should confirm. A test should make the port fail during the read and then check four things: the error text ends up in Label2, SmartMediaReadDone stays false, reading_ is cleared, and the timer is running again.